The settings tab and the conversion tab are tied to the main dialog. Each page holds a reference to the whole main dialog and includes its header. The settings page calls the dialog back directly when the interface language changes. The main dialog in turn reaches into the settings page's individual checkboxes, radio buttons and indent field to build the conversion options. Anyone changing one side has to know the other's internals. The pages cannot be built or tested without a full main dialog. The option controls are read in two places that can drift apart. The pages should depend only on what they actually need.

Right now TabControl1_Page3 takes a MainDialog& and keeps it as m_main. The only thing it uses it for is calling m_main.SETLANGUAGE() from LISTBOXSELECT after the language combo changes. To build ConversionOptions, MainDialog::options() reads eleven controls straight off the page: ODCCB1 through ODCCB8, OCCRADIOBUTTON2, OCCRADIOBUTTON3 and ODCSLE. SAVEPARAM reads the same controls a second time to fill a SettingsRecord. Page1 is coupled the same way, through COUTDIR, CNAMEFILE, LGO, LSTOP and DISABLECONTROL.

For Page3 I'll take the parent window as a plain const Window& and pass in a std::function<void()> that runs when a language is chosen. MainDialog wires it to SETLANGUAGE with a lambda. A full host interface would be overkill for a single callback. Page1 needs more than one thing from the dialog, so it gets a small ConversionPageHost interface built on RunHost. It declares setCOUTDIR, setCNAMEFILE and DISABLECONTROL, and the page calls those instead of MainDialog. With both done, the main dialog header is no longer included from either page.

To remove the duplicated control reading, I'll give Page3 a single controlsRecord() that reads all twelve option controls into a SettingsRecord and leaves the language code empty. One detail needs care. SAVEPARAM currently stores a layout only while contents are enabled, so with CB6 off the greyed-out radio selection is not saved. options(), however, reads the radio buttons regardless and picks a layout of 3, 2 or 1. So controlsRecord must return the raw radio states. SAVEPARAM then masks them with record.contents and sets the language code itself. options() maps contentsFrames and contentsFile the same way it mapped the buttons, so a run gets the same values as before.

Since MainDialog no longer names page controls, I need to check whether ODCCB* and friends are still used from outside the page. If not, they could become private later. A test should check three things. With CB6 off, controlsRecord still reports whichever radio button is checked, while SAVEPARAM writes all three layout flags as false. options() builds the same layout number and flags from a given set of control states as it did before. Selecting a language in the combo calls the injected callback exactly once.